The language and theme lookup functions still use capitalised names such as ResString, LanguageInfo, LanguageStrings, ActiveLanguageFile, ThemeInfo, ThemeColor, SplitField and OptionSetting. These clash with the lower-camel-case style of the rest of the kq code, like resourceId, languagePath and helpFilePath. They also say little about what they return. I want them to have descriptive lower-camel-case names across the project, and callers, tests and benchmarks updated to match. Behaviour must not change: the same texts, header values, error codes and lookup performance.

The header declares the language lookups in kq: ResString for a text by id, its int overload that goes through resourceId, LanguageInfo for header values and activation via "GetFile", LanguageStrings for the joined resource lines, and ActiveLanguageFile. These are the only capitalised function names among the neighbouring declarations, and ResString and LanguageInfo do not say what they give back. I am renaming them: languageText, languageHeaderValue, languageResourceLines and activeLanguageFile. The theme and option helpers get the same treatment, which I expect will also need a look at their own headers.

A pure rename is better than keeping the old names as aliases. Aliases would keep two spellings alive, and the doc comments would go on referring to the old ones. So every caller has to move together: the CLI check's useSettingsLanguage and findingLine, the plugin-run tests, the fuzz-style checks that compare against scannedResString and scannedThemeColor, and this benchmark. The header comments that mention the function names need updating too, for example "Empty until languageHeaderValue(file, "GetFile") succeeds". The semantics stay as they are: the error codes, the fallback to the shipped file for ids beyond LastDescribedResourceId, and "GetFile" making the file active.

In the benchmark, measureRate and the 20 MB start-up timing should call the new names. The printed labels should use languageText so the output matches the code. The goals stay unchanged: 10000 lookups per second and 1000 ms for the large file with 100 lookups. Existing tests already check equality against file scans and shipped texts. If they pass unchanged apart from the names, and the benchmark still reports "ok", that shows the rename changed no behaviour.